When a row of the user's own chemicals is left incomplete (no CAS number, for example) and the window or the whole program is closed, the "insufficient data" prompt appears, but answering Yes to keep editing is ignored. The window closes anyway and the row is lost. Yes should keep the window open with the cursor in that row, and No should drop the row and let the close go ahead.

Today frmCusCOSAndDAF does its committing in formUnload, which calls commitPendingEdit(true) on Data1 and then Data2. By the time formUnload runs, the close has already been decided. The true argument probably tells the binding that it is closing, so the user's answer cannot keep the row. To let the answer count, the commit has to move into queryUnload, which returns a bool. There I call commitPendingEdit() in its ordinary form, pairing each binding with its grid. The first binding that refuses puts focus on its grid and returns false, so SSDBGrid2's row is not asked about while SSDBGrid1's row is still kept in edit.

Closing the program is the other route. frmMain::closeEvent asks only MDIForm_QueryUnload, so I add Forms::mayUnload. It runs a loaded window's queryUnload without closing it, and I call it for the editor before the analysis save prompt. That way the program is not left half-shut once the analysis question has been answered.

The existing unload test now answers No, which drops the row. A new test should open the editor from the main window and close it by the close box and then by Exit. For each way it should check that Yes leaves the editor open with pendingRow 0, the grid focused and the main window visible. It should then check that No closes the editor and writes nothing to Cus_COCS.